The game hands the runtime its callbacks in scattered ways: a frame hook set globally, a display-mode hook, a key source, and quit and message routines looked up by name. Tests and the replay runner each patch these pieces separately. All of a game's entry points should reach the engine once, at start-up. The test harness should keep a simple way to run code at the start of each frame.

Today a game hands over a GameEntry: its settings and main routines plus a null-terminated RoutineEntry list found by name, such as "MRV_ON_QUIT". The key source, the frame hook and the display-mode hook are set separately through set_key_source, set_frame_hook and set_display_mode_hook. The replay runner, for example, calls set_key_source and set_frame_hook inside its own game main. I am replacing all of this with one GameTable that holds every entry point, so the global frame hook setter goes away. Test helpers still need a per-frame callback. The harness can supply its own GameTable whose key source reads the scripted 256-byte table and whose frame entry calls whatever hook the test has set. The harness header therefore declares set_test_frame_hook, which takes a hook or null, and its top comment explains the new wiring.

Several test files call set_frame_hook today and need to switch to the new name. Any hand-built GameEntry becomes a GameTable whose unused entries are null. The runner can probably copy snowbelter_table and override only the entries it needs. A test should pin down that set_screen still fires the hook exactly five times and that passing null stops the calls. It would also be worth checking that use_player_keys still bypasses the scripted keys now that the key source comes from the table; that part needs a look in the harness.